The busy-flag call reports failure as a raw POSIX error number, with 0 meaning "someone else holds it". The rest of the platform layer is moving away from errno values, partly because Windows has no natural errno. Callers of bsy_create should get the same portable error result that the other platform calls now return. They should still be able to tell "another program has the flag" apart from a real failure.

Today bsy_create takes an int& error. take_flag returns 0 on success and EEXIST when the flag is held or a racing taker wins, and otherwise returns the errno from file_create_exclusive or file_rename_noreplace. bsy_create then folds EEXIST into 0 before returning -1. The directory reader, the process result, the line reader and flow_append are all switching to platform::Status. The file primitives here probably already return Status too. So an int error number in this header is now the odd one out, and it forces the implementation to keep including cerrno and comparing against EEXIST, ENOENT and EBUSY.

I'll make the out-parameter a platform::Status and include platform/status.h. I'll also change the friend declaration in BusyFlag, which must keep the same signature. In the header I'll say that Ok means another program holds the flag or is taking it right now, and that the comment used to leave out the second case. The -1/0 return stays as it is. Keeping an int error alongside Status would mean mapping outcomes back to errno numbers, which defeats the point.

Tests should pin down four results. A held busy file gives -1 with Ok. A lost race on the shared temp name also gives Ok. A missing outbound directory gives a non-Ok status. When the second, other-case flag fails, the first one is deleted again.